Several window problems show up during connecting. The main window has a fixed size, yet its frame still offers a maximize button that does nothing useful. When a connect attempt ends in a message, the search window can stay up behind that message. Message boxes can also be too narrow to show their whole title. Each of these looks broken, and each should be fixed so the windows behave sensibly.

Form_Load calls setFixedSize with kCompactWidth and kHeight but leaves the default window flags, so the frame still shows a maximize button. I want to set explicit flags that keep the title, the system menu, minimize and close, and leave maximize out. showMessage builds a QMessageBox, or hands off to messageBoxHook when one is set, but it never looks at m_formZoeken. If connecting fails while the search window is visible, the message opens with the search window still standing behind it. I hide it through hideSearchWindow, guarded on m_formZoeken existing and being visible, before the hook branch, so that tests see the same behaviour as real users.

Before exec, the box goes through makeRoomForTitle, which comes from the new message_title header, so a long caption is not clipped. sketchMissingMessage builds its own box and needs the same two fixes. The upload progress dialog's minimum width should also allow for its title, still at least 420. The FailedConnects test should use onMessageBox to check that formZoeken is not visible whenever a message appears. Separately, FormZoeken now centres over its owner window, kept whole on that window's screen, so it no longer opens in the middle of the screen away from the window.